Once the first change is made, the background writer thread stays alive for the rest of the object's lifetime, mostly blocked waiting for work. A thread should exist only while changes are pending or being retried, and a later change should still be written reliably, including at destruction and process end.

Today `runWriter` loops until `stopping_`. When `changes_` is empty it either breaks on `closing_` or blocks on `wake_`. So the thread started by the first `scheduleWrite` stays parked indefinitely. `scheduleWrite` only spawns a thread when `writer_` is not joinable, so it relies on that thread never ending on its own. I want the loop to run only while `!stopping_ && !changes_.empty()`. A failed write leaves changes pending, so the retry wait still works. Because `writer_.joinable()` can no longer tell me whether a thread is active, I track that in a new `writerRunning_` flag. The thread clears it while holding the mutex just before returning, and `scheduleWrite` sets it before spawning.

If the flag is clear but `writer_` is still joinable, `scheduleWrite` joins the finished thread before starting another. `scheduleWrite` is probably called with `mutex_` held. In that case the old thread has already released the lock and is only returning, so the join should not block for long. The destructor and end-of-process paths still need a look, since `writer_` may now be a finished but unjoined thread. A test should pin down four things: the thread ends after a successful write, a later change starts a new thread and is stored, retries still happen after a failure, and destruction works whether a thread is running, finished, or was never started.